The capacity check that runs before a shred job can be fooled. Many counterfeit sticks keep the last megabytes written in controller memory and answer reads from there, so markers written and read back at once look fine even on a fake. Such a stick then passes as genuine, and the job reports it shredded while most of the claimed space never held anything. The check should catch fakes whose cache is large as well as small, and should not add another full write of the medium to the job. It should still report the real usable size.

Today runJob calls checkCapacity, which writes markers over a contiguous head of the medium and at positions spread to its end, then reads them all back before any pass runs. If a marker is missing or turns up in the head, the medium is counterfeit and the passes run over a UsablePart of the measured size. The weak spot is timing. The markers are read back right after they are written. A controller that caches recent writes serves those reads from its memory, so a lost or wrapped marker shows up only if the cache is smaller than what the check wrote.

To get past a cache, more has to be written after the markers than any cache smaller than the medium can hold. A second flush write inside the check would cost a whole extra pass. The first shred pass already writes the whole medium, so the check can ride on it. I turn the check into an object, CapacityCheck, that implements a new FirstPassGuest interface in the job header. begin() does the quick check as before and still catches small caches. The first pass writes everything except the guest's reserved marker blocks. firstPassDone() then reads the markers again and returns -14 if they failed. measure() finds the real size when the medium is caught.

In runPasses, pass 0 writes through a wrapper device, AroundReserved, whose writeAt splits each request around the reserved blocks. It uses lower_bound on offset + 1 - block, clamped at 0, to find the first block that ends past the offset. It writes the gaps and moves past each block. This works for both the random branch, through the IoWorker lambda, and the pattern branch, which I move into a writePattern helper so it can take the target. After the sync and mediumStatus, letGuestIn asks the guest whether to continue. If so, it fills the reserved blocks with that pass's content: patterns.at for fixed patterns, and random.fillAt at the same offset for random data. Without that, a later verification of a single random pass would fail on the marker blocks. It writes in pieces of up to the transfer buffer's size and syncs again.

runJob then has three outcomes. begin() can catch the fake at once. firstPassDone() can catch it and end the riding passes. Or the medium is genuine, and the riding result is returned, with usableBytes set only when the check has settled. When firstPassDone() caught it I reset the status to 0, and in either caught case I call measure() and run the full plan over what is usable through eraseMeasured. That turns a success into SHRED_STATUS_FAILED_COUNTERFEIT. A usable size of 0 cannot be erased at all, so it ends as counterfeit straight away, and the outcome comment has to mention that. Errors from begin or measure still defer to options.mediumCheck, as the old path did.

Edge cases are the split boundaries: a write that starts inside a block, ends inside one, or spans several. A write at offset 0 must not underflow the lower_bound key. Only the first pass has a guest. On a caught fake, the passes run again from the start over the usable part, which is acceptable. Test devices need a controller cache model and faster bulk copies, since the check now touches whole passes.

Tests should pin down several things. A fake whose cache exceeds what begin() writes is caught after the first pass and measured to the byte. A genuine medium reports its full usableBytes, and its reserved blocks end up holding the pass content, so verification passes for both random and pattern passes. A medium that keeps nothing ends as counterfeit. Aborts and write errors during letGuestIn surface with the right status.